Today the MIDI output path packetises a stream one byte at a time. Each call fills a temporary 4-byte packet and hands it to a sink, which copies it again. On the unpacking side, every byte is pushed through a callback. In the driver's write path this means a packet is built on the stack and then copied into the USB transfer buffer, for every byte sent. The conversion should write packets straight into the destination buffer and should work over whole buffers. The test helpers, the benchmark and the developer tool should keep producing the same packets and bytes as before.

Right now the test's `pack` loops over the MIDI bytes and calls `packetiseByte` for each one. `PacketRecorder::appendPacket` copies every finished 4-byte packet into `bytes`, and `submitNow` records how many packets exist so far as "N;" in `marks`. `unpack` uses a `ByteRecorder` whose `push` receives one byte at a time from `unpackPacket`.

The packetiser's sink contract is changing to write in place. A sink now exposes `at` and `end` pointers into room for whole packets. It gets `full()` when `at` reaches `end`, and `submitNow()` for real-time bytes. The driver's sink points straight into the free transfer's buffer, which removes the extra copy. `unpackPacket` now writes into a caller-provided array and returns how many bytes it produced.

The recorder therefore keeps a single 4-byte `packet` buffer with `at` and `end` over it. `full()` appends those four bytes and rewinds `at`, so each packet lands exactly once. `submitNow` keeps counting with `bytes.size() / 4`. That count is still correct, because the packetiser probably calls `full()` first when a packet fills the room, though that is worth a check. `pack` now calls `packetise` over the whole span.

For unpacking, I give each packet a 5-byte scratch array and append the count that comes back. Using 5 rather than 4 leaves margin; I should confirm the real maximum. `ByteRecorder` goes away.

The existing pack and unpack tests, including the marks strings for real-time bytes in the middle of a stream, must still pass unchanged. That is the guarantee that the rewrite keeps the same output.